The power-saving test reads raw register fields (PWRBIT, GPIO17, GPOE17) to decide whether the emulated scanner is powered. That checks register bits, not the module's actual power state. It also cannot tell whether the module was powered before power saving was entered. The tests should assert on the scanner's observable power state before power saving, while in it, and after leaving it.

Right now the EnterAndLeavePowerSaving test uses Field("PWRBIT"), Field("GPIO17") and Field("GPOE17") and compares them with 0u or 1u. A comment, "module unpowered", is the only thing tying GPIO17 to the module's supply. The emulated scanner can probably report its power state as a whole, so I'll use Scanner().GetPowerState() and check bPowerBit, bModulePower, bGpio17 and bGpoe17 directly. That states the test's meaning, powered versus unpowered, without leaning on register encoding. I'll also assert bModulePower right after BringUp(), so the transition is really observed rather than assumed.

The SDRAM checks stay as field reads, since ENBDRAM and DRAM2X are plain register settings with no power-state equivalent. On the daemon side the same facts should be visible over the control channel, as a "power" reply carrying module-power and pwrbit. The end-to-end test should query it after PowerSaving(TRUE) and PowerSaving(FALSE). The tests should pin down that entering power saving drops both the power bit and module power, with GPIO17 low and GPOE17 driven. They should also pin down that leaving restores both.